A skin archive passed on the command line unpacks straight into the skins folder, and "skins name" is then set from the archive's file name. That breaks when a browser saves a second copy as "neon2 (1).tkvs": the saved choice names a skin that does not exist. It also picks a skin when the archive turns out to hold none. The wanted outcome is that the chosen skin is a folder the archive actually installed, or the earlier choice stays. Only real skins should land in the skins folder, and nothing from the unpacking should be left behind.

Today the startup test for archive arguments expects a skin archive to unpack with its target folder set to the skins folder itself. It also expects "skins name=blue" to show up in the ini just because the argument was "blue.tkvs". The fake window's unzip marks every request as unpacked without touching the disk, so the test can't tell whether the chosen name matches anything that was installed. The name seems to come from the archive's file name alone. That is fine for "blue.tkvs" holding "blue/" and wrong for "neon2 (1).tkvs", for archives that hold several skins, and for archives that hold no skin at all.

I want the startup path to unpack into a staging folder beside the skins, "skins/.unpacking-<name>/". Then it looks at what came out and moves in only folders that contain a skin.ini. It chooses the name from those folders and removes the staging folder at the end. Picking the name by stripping suffixes like " (1)" from the archive name is the obvious alternative, but it is fragile: every browser and download tool decorates names differently, and it still says nothing about what the archive holds. Looking at the unpacked folders answers the question directly.

The rule for choosing the name is as follows. If one of the installed skin folders has the archive's own name without its extension, that one wins; "b.tkvs" holding "a/" and "b/" picks "b". Otherwise I take the first skin in sorted order, so "z/" and "y/" give "y". Folders without a skin.ini, such as "x/notes.txt", are not skins and must not be moved into the skins folder. If the archive unpacks but holds no skin, the user gets "Error unpacking skin!" and the earlier choice stays. If the archive is damaged, unpacking itself fails; the fake reports that only through unpacked being false. The choice stays unchanged, and startup raises no second message of its own.

The fake window's unzip now has to extract for real, through zip_extract with the request's archive, target folder and mask, and set unpacked from its result. Otherwise none of this can be tested. The existing archive-arguments test changes its expected target folder to the staging path. It drops the "skins name=blue" check, because its "blue.tkvs" is no real archive any more. The other archive-related tests point the same way: a user's file named like the archive without its extension, or sitting where a skin folder would go, must be kept. That fits with staging, because only the move step decides what enters the skins folder. The upgrade test also gains a setting for "use only main server", which I still need to read through separately.

Edge cases I want covered: a browser's second copy, a name match among several skins, the sorted fallback, an archive with no skin, and a cut-short archive. Each case starts from "skins name=ocean" in the ini. It then checks both ctx.options.skin_name and the written "skins name=" line, and for successful installs it checks that skins/<name>/skin.ini exists. The archives are built with the system zip tool from temporary source trees, which ties the test to zip being installed. That is acceptable here and matches what the other tests already do.

Finally, after all cases run, the test lists the folders under skins, sorts them and expects exactly "a", "b", "neon2", "y", "z". That single check shows that every real skin from every archive arrived, that non-skin folders like "x" and "notes" stayed out, and that no ".unpacking-" staging folder survives.